The command window's raw FTP commands are served by the main form, even though the engine is meant to own the commands that run on the workers and reach the screen only through the frontend. The raw-command handler should move into the engine beside the FTP folder commands, so the form no longer touches the session or the locks for it. Behaviour must stay the same.

Today TForm1::connectFtpDialogCommands registers the cmd::RawCommand handler on engine_->remoteWorker(). It takes a TimedLock on engine_->locks().control with a 200 ms kControlWait and returns quietly if the keep-alive still holds the connection. Otherwise it puts up a ServerWait on the form and calls engine_->session().ExecuteCommand with the command text and the log flag. This is engine work in the form. It needs the session, the control lock and a wait indicator, and the engine already has all three.

I'm moving the handler into Engine::serveFolderCommands, next to the other remoteWorker_ registrations. There it captures session the same way they do, locks locks_.control, and builds the ServerWait from frontend_ instead of the form. The kControlWait constant goes with it, and the form's copy is dropped so it isn't defined twice. The engine file needs platform/timed_mutex.h for TimedLock. I still need to check that ServerWait accepts a Frontend, and that the form registers nothing else for RawCommand, so the handler is not registered twice. A test should check three things: a raw command runs and logs when the lock is free, it is dropped when the keep-alive holds the lock past the wait, and the wait indicator goes through the frontend.